The LH5 codec keeps its format constants (symbol counts, bit widths, window size, longest match, threshold, longest code length) as separate copies in the encoder, the decoder, the Huffman header and the match finder header. If one copy is edited and another is not, the encoder and decoder stop agreeing on the format. Each value should be defined once and used everywhere, with no change to the encoded output.

Today the encoder defines NC, NP, NT, TBit, CBit and PBit in its anonymous namespace. The decoder repeats those and adds its own WindowSize, MaxMatch, Threshold and MaxCodeLength. The match finder header puts WindowSize, MaxMatch and Threshold in namespace LH5, and the Huffman header writes 16 and 510 as literals. I will move them into one small header inside namespace LH5 and include it from all four places. The Huffman header's LH5MaxCodeLength and LH5MaxSymbols become aliases of MaxCodeLength and NC. The encoder already has `using namespace LH5`, so it has to drop its local copies, or NC and the others become ambiguous. The decoder switches to `using namespace LH5` and keeps CTableBits and PtTableBits, because those size its lookup tables and are not part of the format.

While working in the encoder I also want to merge the zero-run loop that CountTFreq and WriteCLen each write out. The frequencies and the emitted T codes must come from identical run splitting, or the tree will not match what gets written. A helper that counts zeros from i, bounded by n, lets both places compute run as one plus that count and advance i by run minus one. This matches the old loop, including a run that reaches the end of the used length.

Tests should confirm the compressed bytes are identical to before and round-trip correctly. They should cover zero runs of 1, 2, 3, 18, 19 and longer, and a run that ends the C length list.